Deleting an item and saving a memo both reach straight into the reminder window code to refresh or prune the Reminders and To-Do lists. This ties the delete operation and the memo page to the reminders module. The goal is for these operations to announce what happened and let any open reminder window update itself, so the reminders code can change without touching them.

Today ForgetDeletedItem calls a local helper twice, once per ReminderKind. The helper looks up the window with OpenReminderWindow, finds the row with rowOf, and calls RemoveReminder. MemoPage::reloadReminderWindow does the same kind of thing: it picks a kind from the memo type and the first_/second_ times, then calls LoadReminderList. So both callers include reminder_window.h and know how the window works inside. AppState already carries a catalogueChanged event that the window listens to. I'll add two more events in the same style: itemDeleted carrying the object id, and reminderAdded carrying the memo type string. The callers raise them, and the window's constructor subscribes with this as the owner. A window matches a reminderAdded type against its subType_.

One edge case is a window that is closing but still alive. If it reacted, it could reload or drop rows that nobody sees. So each listener checks that OpenReminderWindow(state_, kind_) returns this window. Because app_state and shared_connection are moving to session/, every file that includes them needs its include paths updated. A test should delete an item shown in an open To-Do window and check that its row goes away. It should also check that a reminder memo reloads only the Reminders window, not the To-Do one.